When text is coloured, the per-line state store can end up shorter than the range being styled, so storing or reading a line's state may index past its end. Colouring should work for any range, falling back to the default state when the previous line has none.

Today styleText grows lineStates_ to lineCount when it is smaller, or shrinks it back to lineCount once it exceeds twice that plus StatesKeptBeyondText. It then reads the state of the line before firstLine without checking bounds. The size is tied to the document's line count, not to lastLine, the furthest line this call colours. If lastLine can reach lineCount or beyond, which probably happens near the end of the text, the state for the final styled line would not fit. And after the shrink branch, firstLine - 1 may no longer be a valid index.

I will grow the store to lastLine + 1 instead, since the states only need to reach as far as colouring has gone. The shrink branch stays as it is. I will guard the read so that a firstLine past the stored states uses the default packed value of 0, the same as line 0. Code further down that writes states up to lastLine still needs a look to confirm it stays inside the new size. A test should colour a range ending on the document's last line, then delete many lines so the shrink branch runs, restyle, and check that there are no out-of-range accesses.